Hovering over the map, or any other read-only look at a label, makes the cached label picture get redrawn from scratch. Today the mutable label accessor always marks the picture as stale, even when the caller only reads. Reading labels should leave the cached picture alone, and only real edits should invalidate it. That keeps tooltips and hit tests cheap, so repaints stay fast.

Right now LabelArray::at(int) has a non-const overload that bumps m_generation on every call and returns a mutable reference. Any non-const caller therefore invalidates the layer picture, whether it writes or only reads. paintCached compares m_pictureGeneration with generation() and re-renders whenever they differ. The const overload exists, but overload resolution picks the non-const one on a non-const array. So reads through a non-const array probably do invalidate the picture, and a tooltip lookup is probably one of them. My fix is to make at() const-only and to move the bumping accessor to a separately named edit(). Keeping the name at() and relying on const-correctness at each call site would be easy to get wrong silently. With a separate name the compiler flags every writer that still calls at(), and each of them must switch explicitly.

In this file, recentreMarkers, alignNamesToMarkers and applyToLabels all write label fields, so they move to edit(). The label builders elsewhere move to edit() too. setCaption can drop its own ++m_generation because edit() already bumps it. On the layer side, a const tooltip lookup and a check for whether the picture is up to date make the behaviour testable. A test should add labels and paint once. It should then call the tooltip lookup and assert the picture is still current, and after an edit() it should assert the picture is stale.